Filling shapes is far too slow when the shape reaches far outside the canvas, or when the fill uses a pattern brush. A polygon with vertices millions of pixels off-screen makes the filler walk every row between its extreme vertices. A patterned fill also rebuilds the brush texture for each span. Both cases should cost about as much as the visible area does, and the pixels painted should not change.

Today PolygonSpans finds MinY and MaxY from the vertices and scans every row in [MinY, MaxY). For each row it gathers crossings in Xs. A triangle spanning a couple of million rows therefore produces work and spans for all of them, even though the target only shows a few. I'll give the function a RowFrom/RowTo pair and clamp MinY and MaxY to it, so only rows in [RowFrom, RowTo) are scanned. Clamping the row range up front is better than building every span and letting the target discard them, because the cost sits in making them at all. The caller, TCanvas::Polygon, has to pass the target's Bounds.Top and Bounds.Bottom, and the declaration needs the same signature change. If the clamped range is empty, the loop simply doesn't run.

In the Qt painter target, each span with a pattern calls P.Pattern->ToImage() and wraps the result in a fresh QBrush. I'll keep the last pattern pointer and its brush as members, and rebuild only when the pointer differs. A caveat: this keys on the pointer only, so if a bitmap were changed in place between spans it would go stale. That should be fine, since one target paints one primitive. A test should check that a wide-pen polygon far outside still paints the visible pixels correctly, and that painter output still matches the bitmap canvas.